The family default tables for the PIC18-style parts set and clear bits in the chip option bytes with bare hex masks: OR with 0x18, AND with 0xFB, set 0xC6, OR with 3, and so on. Nobody reading these rows can tell which flags a row turns on or off without a bit chart. The same bits appear in the mid-range tables, the project-file code and the tests. I want every one of these masks written in terms of named bits, shared by all of those places. Behaviour must stay exactly the same: every family routine must produce the same option bytes as today.

In this module each family's defaults are an OptionList of Set, Or and And steps on fields such as ChipOptions and ChipOptions2, and all the masks are literals. kGroupS ORs ChipOptions with 0x18. k80Options, k81, k83Options, k84Options, k85 and k88Options AND ChipOptions with 0xFB. kLastPageOptions sets it to 0xC6, k89Options sets it to 0x10, and k81 and k84Options OR ChipOptions2 with 3. DefaultCfgFam82 also clears bit 0x04 by hand with `&= static_cast<uint8_t>(~0x04)`. Nothing is wrong with the values. The trouble is that the same bit has one spelling here and a different one in the mid-range table, the option collection tests and the project file tests, so a reader can't tell they are the same flag.

I'll include the shared header that names the ChipOptions and ChipOptions2 bits and rewrite every mask as a combination of those names. 0x18 becomes the extended-configuration-map bit plus the Family4 bit. 0x10 is Family4 alone. 0xC6 is Family1, LowVoltProg, CfgInFlash and Family7. The 3 in ChipOptions2 is its Family0 and Family1 bits. Breaking 0xC6 down is where a mistake would be easiest, so I'll check the sum bit by bit: 0x02, 0x04, 0x40 and 0x80 make 0xC6. The CfgInFlash value also has to agree with what the option collection test expects at 0x40.

I'll write AND with 0xFB as "clear LowVoltProg", not as And with a complemented constant. Writing `And(..., ~chipopt::LowVoltProg)` would put the integer-promotion problem inside every row, because the complement of a small constant is a negative int and needs a cast to fit the byte. A clear step that takes the bit itself keeps the rows readable. I still need to look at how the Clear step applies its mask to an 8-bit field, and add it if the option machinery doesn't have it yet. It must leave the other seven bits alone, exactly as AND 0xFB does. In DefaultCfgFam82 I'll keep the static_cast and only swap the literal for the name. That leaves the byte arithmetic the same.

I won't tidy up anything the names make visible. For example, k90 ORs ChipOptions with the same two bits that kGroupS already ORs. That is harmless, and removing it is outside a purely cosmetic change, so it stays. Hex values that are not option flags also stay as literals: config word masks, ChipParamA and ChipParamB, ChipOptions4 and ChipOptions6 values, and latch sizes. Some of these are plain values, and inventing names for them would only hide what the data sheet says. The long brace lists get reflowed one step per line where the names make the lines longer. The order of the steps must not change, because Set and Or/Clear on the same field depend on it.

The other users of these bits move to the same names at the same time: the mid-range family table, the option collection tests and the project file tests. That way the header is the single spelling. Each name has to match the value the literal had there, so the header's definitions are worth a second look against every use.

Tests should pin the outcome and not the spelling. For a sample of chip types in each affected family, say 0x80 below and above type 8, 0x82, 0x84 on both sides of 64, 0x87, 0x89 and 0x90, I'll start from a known ChipOptions and ChipOptions2. Then I'll run the default routine and compare the resulting bytes with the values the old literals produce. Compile-time checks could also tie the name combinations to 0x18, 0xC6 and 0xFB, so a later edit to the header can't quietly change a family's defaults.